When a call passed to PassWorkers::Run throws, the pool does not cope. On a worker thread the exception leaves the thread's function, which ends the process. On the calling thread it probably leaves Run while the other threads are still working. Run should wait until every call of the round has returned and then raise one exception, preferring the calling thread's. The pool must stay usable for the next round.

Today Serve calls job_(context_, k) with nothing around it. An exception from a worker's call leaves the std::thread function, which means std::terminate. The calling thread runs its own share and then waits in Finish. If its share throws, the wait is probably skipped, so Run returns while the workers still touch the caller's lambda and stack. I will catch everything in Serve. Only the first failure is kept: a failed_ flag with exchange lets exactly one thread store error_. The thread still decrements pending_, so the round completes normally. Finish changes to return a std::exception_ptr once pending_ reaches zero, clearing the stored error and the flag so the next round starts clean. Run then has to rethrow, putting the caller's own exception ahead of the one returned from Finish. That part still needs writing and a careful look.

The test should pin down three things. First, with four threads and the caller (k 0) throwing, a worker also throwing must still give the caller's message. Second, when only worker 2 throws, its exception arrives. Third, each time, all four calls have returned before the catch sees the exception. The non-throwing calls spin a little, so an early return would show as a done count below 4. A following Run must then call all four threads once, which proves the workers survived. The test asserts Size() is 4 because Resize may now start fewer threads when the system refuses.